In XScreenSaver's display mode, the host is told to end with SIGTERM. It then needs to end the renderer it started, then wait for it to exit, so that no renderer is left running or left as a zombie. Today the platform layer can start a program and check whether it has ended, but it cannot stop one.

The process layer has two operations today. StartProgram spawns a program with posix_spawn. HasProgramEnded polls with waitpid and WNOHANG, treating ECHILD as gone. Neither one ends a child. In display mode the saver window now starts the renderer with arguments and judges it only by its pid, so on unload the host probably has to take the renderer down itself. Whoever calls the new stop routine from QueryUnload or the X11 loop still needs a look.

I plan to send SIGTERM first, so the renderer can clean up. I poll HasProgramEnded every 2 ms until the grace deadline, measured on steady_clock, then send SIGKILL and do a blocking waitpid, so the child is always reaped. I prefer polling to a blocking wait with an alarm because it avoids touching signal handling. A process of kNoProcess (or any value ≤ 0) must return at once. If kill fails, the child has probably already exited, so I reap it once. Tests should cover:
- a child that obeys SIGTERM returns early and is reaped;
- a child that ignores SIGTERM is killed after the grace period;
- kNoProcess returns immediately.